Removing all of a user's fingers has some rough edges. When the dongle is there but cannot be opened, the user's file goes at once and the templates only at some later use. It should instead fail cleanly, with no change and nothing left to finish. When the dongle is unplugged, the deferred removal has to carry every name even for a file filled to the 4 KiB limit with multibyte names. It must then take exactly that user's templates. A nameless template left by an earlier rename should go with the user who lists it, unless another user also lists it.

Today `deleteAllFingers` treats a dongle that is present but busy the same way as one that is missing. The existing test `DongleThatCannotBeOpenedChangesNothingButDeleteAllFinishesLater` says so. A single `deleteFinger` on a claim-busy dongle leaves the file alone. A delete-all on the same dongle removes the user's file straight away, and the templates disappear only once a later `Verify` opens the dongle. That asymmetry is the thing I want to remove. A dongle we can see but cannot claim is a transient failure the caller can retry. Deleting the file first leaves a window where nobody lists the templates and a pending record has to carry the work. So I want both calls to stop before any file edit when the claim fails. After that, no file in `stateDir()` should remain.

I will rewrite that test as `DongleThatCannotBeOpenedChangesNothing`. With the claim busy, it runs `deleteFinger("u","a")` and `deleteAllFingers("v")`. Both files must be intact and the held templates untouched. No instructions may reach the dongle, and the state directory must be empty. Then I clear the busy flag and simply call `deleteAllFingers("v")` again. It must remove v's file and template 2 right then, with no `Verify` round trip. That shows the retry is the whole story and nothing was queued.

The unplugged case stays deferred: the file goes now and a record names the templates to take later. The risk is in the record's size and encoding. A user's file can hold up to 4096 bytes. The rename-side work is also enforcing that limit exactly. If the record of the names is written or read back in a fixed or ASCII-minded way, a full file of multibyte names could be cut short. The next use would then leave some of the user's templates behind. I still need to look at how the record is serialized and parsed to be sure it holds a full 4 KiB of UTF-8. I will pin this with a test. It builds names of fourteen "ä" plus a four-digit counter, 32 bytes each and all different, until one more would push past 4096. It then holds templates under a spread of those names, at indices 0, 13, …, 104, so they reach deep into the list. It also holds a template "x" that v lists.

In that test, after the delete with the dongle unplugged, u's file is gone and exactly one file sits in the state directory. Replugging alone changes nothing on the dongle. The next `Verify` must settle the record before it replies. After `StopVerify` only `{9,"x"}` remains, the state directory is empty, and v's file still reads "x". Checking after the call rather than polling frames is what shows the settling happens before the reply.

The nameless template is a leftover from earlier builds that let a rename produce an empty name. The rename tests now refuse that, but dongles in the field may still hold such a template. A file like " b" lists an empty entry and "b". I suspect the current parsing may drop empty entries, and then delete-all would never take template 0. I need to check how the list is split and make sure an empty entry counts as a name the user lists. The ownership rule must still apply: if another user's file lists it too, as in "c ", it stays.

I will cover that with a parameterized suite over w's file. The first case, "OnlyThisUserListsIt" with w holding "c", leaves only `{2,"c"}`. The second, "AnotherUserListsItToo" with w holding "c ", leaves `{0,""}` and `{2,"c"}`. Both cases assert that u's file is gone and w's file is untouched.